On the stored-items list, after clicking Szukaj and double-clicking a row, the contract's dialog opens. When it closes (with F4 or the "Zamknij (F4)" button), the focus does not go back to the grid. It ends up in the form's first text, tab or combo box, so Down does not move the list's row and typing can land in the NIP box. After any such dialog closes, the keys should belong to the grid again.

Just before another window shows, the grid manager's XNavi_BeforeShowForm moves the focus out of the grid onto the form's first visible line edit, tab bar or combo box. When the window then shows, FocusReturn's NoteOpener records WorkingControl(window), which is that parked box, as the opener. When the window closes, Restore hands the focus back to the box rather than the grid. So the return mechanism works as designed; it just has no way of knowing the move was not the person's choice.

My plan is to let the caller say so through a static FocusReturn::MoveAside(from, to). It records {from, to} in a pending note and then focuses `to`. NoteOpener prefers that note over WorkingControl, unless the note's control sits inside the window being shown, and it always clears the note. Each opener then carries both Control and MovedTo, so Restore can tell that focus on the parked box came from the move and was not the caller's own step. That is why the old QPointer becomes a struct.

Some edge cases need care. If no window shows, a zero-delay timer drops the note once the event loop turns. The note is made only when `from` takes keys, and it is kept on the watch, which needs `watch` to be reachable from MoveAside, so the watch moves to namespace scope.

The test should close the dialog both by F4 and by clicking "Zamknij (F4)". After each close it should check that the table has the focus and is on the double-clicked row, that Down moves the row, and that the NIP box stays empty.